The audio time display can show impossible values: a duration such as 119.96 seconds reads "01:60.0" instead of "02:00.0". Times that round up to a whole minute should carry into the minutes. That keeps the readout valid and consistent with the usual minutes:seconds format.

Right now _format_audio_time clamps non-positive or NaN input to zero. It then takes the floor of seconds/60 as minutes and formats the remainder to one decimal with fixed_text, padding it to four characters. Rounding happens only inside fixed_text, after the minute split. So a remainder of 59.96 becomes "60.0" while the minutes stay one lower, and 119.96 reads "01:60.0". The simplest fix is to round the whole value to tenths with round_to before splitting, so the floor sees the carried value. Special-casing a "60.0" string afterwards and bumping minutes would be more fragile.

The tests in the Qt diagnostics suite should pin down the format: at least two minute digits, seconds as four characters with one decimal, and minutes past 59 (3725 gives "62:05.0"). They should cover negative input clamping to "00:00.0", the carries at 59.96 and 119.96, and 119.94 staying "01:59.9". I should check that round_to rounds half-values the way fixed_text does, probably away from zero.